Showing just a time of day (without the weekday and date) should follow the user's regional settings: 12- or 24-hour clock, leading zero on the hour, and time separator. Today those rules exist only inside the full date-and-time formatting, so time-only text would need to copy them and could drift. The existing date-and-time output must not change, including its trailing space in 24-hour mode.

Today FormatLocaleDateTime builds the clock inline. It takes fields->Hour, and when intl.TwentyFourHour is not 1 it picks "am" or "pm" and folds the hour into 1–12, with 0 becoming 12. It prints the hour as "%02d" or "%d" depending on intl.LeadingZero, adds TimeSeparatorOf(intl), and prints the minute as "%02d". It then returns name + " " + date + " " + clock + " " + suffix. In 24-hour mode the suffix is empty, so the result ends in a space. Nothing else can reuse this logic. I'll move it into a standalone function that takes an hour, a minute and the settings. It will attach the suffix with its own leading space, giving "h:mm am" or "HH:mm", so time-only callers get clean text with no trailing blank.

To keep the date-and-time output byte-for-byte the same, FormatLocaleDateTime appends a space itself when TwentyFourHour is 1. The new function declares its own 16-byte buffer. FormatLocaleDateTime probably still needs its own buffer for the date parts, so I should check that. Because the new function is defined after its caller, it needs a declaration, probably in the header next to TimeSeparatorOf.

Tests should check that the full output is unchanged in both clock modes. For the time-only function they should cover:
- hours 0 and 12 map to 12 am and 12 pm;
- 13 becomes 1 pm;
- minutes stay two digits;
- LeadingZero and the separator are honoured;
- 24-hour mode has no trailing space.